The confirmation boxes that come before a test writes to a drive (the quick size test and the exact probe) are plain OK/Cancel questions today. OK is the default, so a stray Enter agrees to erase or probe the disk, and the first question shows no warning icon. Each of these questions should carry the warning icon and make Cancel the default, so Enter backs out. Boxes with OK alone should keep OK. The window smoke tests should confirm this, and the terminal front end should treat an empty answer the same way.

The first confirm passes MB_OKCANCEL alone and the second adds MB_ICONEXCLAMATION. Neither asks for a second default button, so OK has the focus. The fix is one shared question style in drives, kWriteQuestionStyle. By the terminal test it is probably MB_OKCANCEL | MB_ICONWARNING | MB_DEFBUTTON2. The quick test's and the probe's Confirmed functions use it. The terminal window has to return IDCANCEL for an empty line only when Cancel is the default button. For a plain OK/Cancel box it still asks again. Its own test pins that down.

Today the smoke test's WindowDriver records only the title, the text and busyLayout for each box it answers. So I add focusedButton, cancelLooksDefault and hasIcon to SeenBox, plus a static ReadButtonsAndIcon that AnswerBoxesUntil calls before onBox and PressOk. The box belongs to another process, and GetFocus only answers for the calling thread's own queue. I need GetGUIThreadInfo on the box's thread instead. I accept its hwndFocus only when that window's parent is the box. DM_GETDEFID is no help, since Wine returns IDOK from the template whatever the style asks for, so it cannot be trusted. As a second check I read whether the IDCANCEL button's style, masked by BS_TYPEMASK, is BS_DEFPUSHBUTTON. For the icon I walk the box's children and look for a Static control whose style masked by SS_TYPEMASK is SS_ICON. It must be visible and return a non-null STM_GETICON. The class compare ignores case.

The smoke tests check the first two boxes of both runs with a small helper: Cancel has the focus, Cancel is drawn as the default, and the icon shows. The quick test also checks that the last box, with OK alone, keeps IDOK, so the helper cannot pass because of some fixed value. Each field starts at zero or false, so a failed lookup shows up as a failed test rather than a wrong pass.